The product register has no way to bring in products from a CSV file, so each one has to be typed in by hand. Users want an Import... entry in the product register's menu that reads a CSV file into the products, as the customer register will also offer.

TfmArtReg::createControls builds the register's menu from a list of entries: Back, Print, Reset Statistics and Help. Each entry carries a member action pointer, an object name, a caption and a lambda. The register base class is getting a shared importFile(data::ImportRegister) routine. It commits any pending edits, drops a blank new record or saves the one shown, and then runs the import window. If that reports success, it refreshes the table. So the product register needs only a menu entry calling importFile(data::ImportRegister::Products). I don't write any import logic here. Keeping it in RegisterForm means customers and products behave the same, and both share the CSV reading and checking the command-line tool uses.

I put mnImport between Print and Reset Statistics, with the caption "Import...", to match the customer register. The form's header also needs a QAction *mnImport member. A test should check that the menu has an mnImport action with that caption, and that triggering it reaches the import path for Products and not Customers. It should also check that an unsaved, untouched new record is discarded before the import begins.